The にがて grid in the record view shows only how often each fact was missed and tried. It says nothing about speed, even though ふくしゅう times every answer. A child who gets 7×8 right but slowly looks the same as one who answers it at once, so teachers and parents cannot see which facts are really fluent. Each cell of the table should show, for facts timed in ふくしゅう, whether the fact is answered fast or not yet, along with the middle time of its right answers. The legend should explain the marks. This should work for one child and for a whole class.

Right now `refresh` reads `facts_` from the source for the shown filter and period. `showTable` then colours each cell by miss weight and captions it with `CellCaption(c)`, the "missed/tries" text. The description and the caption above the tries list, set in `cellClicked`, give the name and `triesText`. No timing is read anywhere. The review module now has `timingsOf`, which groups timed tries by fact key across a fact's forms ("□×8=56" counts toward "7×8"). It marks a fact Fast when the median of all its times, with wrong answers counted as slower than any, is within the limit. It also keeps a median of the right answers only, and that value is -1 when there are none.

I'll keep a `timings_` map next to `facts_` and fill it once per refresh from `host_.source().timed(...)`, using the same filter and period. That way the timing matches what the table counts, and a class view gets the class's timed answers just as a child view gets the child's. Reading once per change follows the pattern `facts_` already uses. Asking the source again for every cell would be wasteful. I look the timing up by the cell's `name`, which should be the same fact key ("3×4"). The class test I'll add checks this by expecting the caption "◎0/2".

The cell caption gets a prefix mark: ◎ for fast, △ for timed but not yet fast, and nothing for a fact never timed. The miss count stays where it was. I'm not adding another colour, because the shading already carries the miss weight and is meant to read in black and white. A symbol keeps that. The description and the clicked caption both need the same wording, so I'll put it in one helper, `timingText`. It adds "、はやい" or "、まだ はやくない", and when `MedianMs >= 0` it adds the median rounded to tenths of a second, as "（まんなか 6.4びょう）". I round with (ms+50)/100 and split into whole and tenths myself, so the text stays short and doesn't depend on locale. When a fact was timed but never answered right, `MedianMs` is -1 and the time part is left off.

The legend has to explain the marks and the limit. I'll build the seconds from `learning::review::DefaultFastMs / 1000` so the text can't drift from the real threshold. Integer division is fine as long as the limit is a whole number of seconds. The header needs `<map>` and the review include for `Timing`, and the function is declared next to `timings_`.

The review tests already pin down `timingsOf`: medians across forms, a miss counting as slow, and untimed tries being dropped. For this view, a class-level test should insert ふくしゅう results for two pupils, with 3×4 at 1700 ms and 4×6 at 6400 ms. It should check that the captions read "◎0/2" and "△0/2" and that the 4×6 description contains "まんなか 6.4びょう". The test cleans up its frmReview rows afterwards so other tests aren't affected.